Filling in missing daily weather for a date range can skip a date when the range crosses the autumn change back from summer time. Stepping in 24-hour units from midnight lands at 23:00 of the same date, so the last date drops out. Weather gaps must be found per calendar date, whatever the length of each day.

The time utilities in this header offer helpers such as daysAgoText and daysAgoDayText. There is nothing to move a local time by whole dates, turn a local date and time back into an instant, or get local midnight. The new missingDailyWeatherDays in ServerDatabase needs to list candidate dates from start to end. Adding 24 hours per step breaks on days that are 23 or 25 hours long. So I am declaring date arithmetic here. dayNumber and addDays work on the civil date through daysFromCivil and civilFromDays and leave the time of day alone. fromLocal goes through mktime with tm_isdst set to -1, so a skipped or repeated clock time resolves the way mktime resolves it. localMidnight builds on that. Doing arithmetic on the LocalTime fields avoids guessing at UTC offsets.

A test should run a range across a fall-back night and check that the last date is still listed. It should also cover a start clock time later than the end's, where the final date is dropped. A spring-forward range needs checking too.